Long city walls run out of towers. The tower table holds a fixed 1000 entries, so on a long ring the later outline points get no towers, and gates cut afterwards lose both of their towers. Towers should reach all the way round any wall the model can hold, and saved maps with many towers should load back the same.

Right now `tuerme_max` is 1000. `Stadtmodell::dimensionieren` sizes `tuerme` to that, `n_tuerme` is an `int16_t`, and `turm_setzen` probably returns 0 once the table is full. A 1684 m ring with tight tower spacing asks for more than 1000, so its last stretch gets no towers and its last gate comes out with turm1 and turm2 both 0. The real bound follows from the wall: an outline point carries at most one wall tower and one gate tower, so 2 × `mauer_punkte_max` can never be exceeded. Reserving 200,000 entries for every model is wasteful, so I start the table at `tuerme_anfang` (1000) and let it grow on demand. `tuerme_max` becomes only the limit a file may claim.

`n_tuerme` and `punkt_turm` need to be `int32_t`, since an `int16_t` overflows above 32767. The `int16_t` casts in the wall code go away. The file loader probably has to check against the new `tuerme_max` and resize the table. Tests should place several thousand towers with earlier ones left intact, give every gate on the long ring its towers, and round-trip a file with over 3000 towers.